The UMFPACK and SPQR factor objects each have their own copy of the check that a matrix handed to numeric factorization matches the one used for symbolic analysis (shape, integer index type, data type). The copies have drifted. They differ in how they show a mismatched index type and in which errors they let through while doing so. Both factor types should run one shared check, so that users get the same errors from either solver and later fixes land in both at once.

Today each `check_input_matrix_impl` compares the input matrix with the factor in the same order. It checks `shape` against the factor's own `shape`, then the `itype` argument against `f->itype`, then `A.dtype` against `f->dtype`. The message texts are the same. The details differ. The UMFPACK version takes its own references to `f->itype` and `f->dtype` before comparing, because a rich comparison can run Python code that may replace those fields. The SPQR version uses the fields directly. For the index-type message, UMFPACK looks up `np.dtype` and calls it, and if that fails it clears any pending error. SPQR calls `np.dtype` as a method and clears the error only when it matches `Exception`, so anything outside that passes through. The two can only be told apart in these edge cases, and that is the sort of drift that grows.

I plan to move the check into one shared helper that takes the factor object, the matrix, the given itype and the factor's stored itype and dtype. Both files then become a single call. I would rather have one function than align the two by hand, because this module is already heading the same way: the test registry and `__all__` binding, and the unpickle checksum check, are being pulled into shared runtime helpers. The helper probably should keep the stricter habits of each copy. It should hold references across comparisons, as UMFPACK does, and clear only `Exception` failures when formatting the dtype, as SPQR does.

Tests should cover each of the three mismatches on both factor types and show identical messages. The itype given as a type such as `numpy.int64` should appear as `'int64'`. When the itype cannot be turned into a dtype, it should appear as itself. A matching matrix should return None.